When a media move into a destination folder is cut off partway through copying, it leaves a hidden partial copy named like `.quarmel-<12 hex>.tmp` in the target folder, and these pile up with no cleanup. A later classify run into that folder should clear out these leftovers. It must not touch a copy that another process is still writing, a temporary file that was just written and is about to be renamed, or any file whose name merely looks similar. Users should not find stray partial files in their sorted folders after an interrupted run.

Today copy_to_temporary_in creates a file from temporary_in(folder) with O_EXCL and copies into it. If the process dies mid-copy, that file stays in the destination folder forever. Nothing tells a dead copy apart from a live one. The existing FolderHold::try_hold only opens directories, flocks them non-blocking and reports "held by someone" through an empty optional. I am generalising that into EntryHold::try_hold so it also works on regular files. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO swapped into the entry's place cannot hang the open. After the open, fstat rejects anything that is neither a directory nor a regular file. On the writer side, copy_to_temporary_in takes LOCK_EX on the new file right after creating it, so a sweep passes over a copy that is still growing.

A lock alone leaves a small window. A sweep could grab a file in the instant after its O_EXCL create and before the writer's flock, or it could find a save that is between its write and its rename. So the sweep should also require that the entry was last written a while ago. A freshly made entry that a sweep happens to lock is let go at once because it is new. The sweep must match only the exact name pattern: the `.quarmel-` prefix, twelve hex digits and `.tmp`. `.quarmel-other.tmp` and `notes.tmp` must survive. The sweep probably still needs to check that the entry it locked is the same one at that path, as the folder hold did.

The test sets up a destination subfolder with five entries and holds an flock on one of them from the test process. Only the old, unheld, correctly named copy should be gone after the classify run. The run must still succeed and move `a.png` into `40x30`.